When a form is committed, an entry the user retypes, or a parameter file sets, to exactly the text already shown is treated as untouched. Its value is kept instead of being taken as it reads. Something the user actually gave should count as chosen, even when it matches what is displayed. Entries nobody touched should keep the precise value the controller holds.

Today the text commit decides "untouched" purely by comparing the box text with ParaValueText. The list commit only takes the index if it differs from ShownListIndex, and the on/off commit always writes 1 or 0. Rounded display texts make this wrong in both directions. A shown "609" standing for 6073 is kept even when the user deliberately typed 609. And a pair whose parameter holds 2 is forced to 1 just by the focus passing over it. I want the form to remember which controls were given since display. Form1ParaDisplay clears that set each time it shows the record. The commits then consult form.Given, and BoxTextToValue takes it as an extra argument.

For pairs, I need to know whether the selected button already stands for the value. That means on matching Value != 0, with the value inside its limits, which I check through Clamp(...).Changed(). I put this in a shared helper, PairShows, next to OnOffFromRec. Tests should pin down that untouched rounded values survive FormToRec and the cache re-read. Given ones should convert as they read, and a redisplay should clear the given marks.